The A/B lead comparison tool keeps its own copy of the mean and 95% interval arithmetic. The simulator already computes the same figures internally. The tool should report its side and difference intervals using the simulator's calculation, so the two cannot drift apart.

In the simulator file, meanInterval sits inside the anonymous namespace. It feeds RunningSums from a vector and returns a MeanInterval, and no other file can call it. The comparison tool therefore defines its own Sums struct, with count, sum and squares and a margin of 1.96 times the standard error. That struct duplicates RunningSums, and it is the only reason the tool includes cmath. I will move meanInterval out of the anonymous namespace, placing it after the closing brace and before simulate. I will declare it in the header next to MeanInterval. RunningSums can stay internal.

The tool then collects the B-minus-A differences into a vector and calls meanInterval on leadsA, on leadsB and on the differences. The deal count becomes differences.size(), which means the format changes from %ld to %zu. The Sums struct and the cmath include go away. A test should check that meanInterval gives a zero margin for fewer than two values. It should also check that known samples give the expected mean and margin, probably matching what the tool printed before.